When `fenwix status` runs in a real terminal, nothing checks that its report is coloured. The wanted look is a bold header, green "Auth:" and "Project:" labels, a bold white account name with the handle in cyan, a yellow "Synced:" label, and the suggested `fenwix sync` command in cyan. The end-to-end suite only sees piped output, so these colours could quietly regress. They should be checked on an actual terminal.

The existing StatusCommand tests run the binary through `sb.run`, which captures output through pipes. Colour is probably suppressed there, so those tests only cover the plain text, for example the damaged-manifest case. The other test file gets the same treatment for `show`. It drives the command through a `PtySession` from `e2e/pty.h` and reads cell attributes with `look_at`. I can use that same approach for status instead of inventing a separate way to force colour, such as an environment flag. Forcing colour would skip the terminal detection that users actually go through. I set up a logged-in account ("ada" with token "tok-secret"), a project config, and a fake that requires that token. That way the report shows the auth, project and synced lines and the sync hint.

Hard-coding screen positions like the `show` test does would be fragile, because the status layout can shift. So I write a small helper that looks up each piece of text with `pty.find` and checks the cell at the returned row and column. If the text is missing, the helper fails with the screen dump and returns a default `CellLook`, so the test still runs on instead of dereferencing an empty result. I anchor the handle check on "ada)" to land inside the cyan handle rather than on the bold name. The test should pin the header as bold, green (2) for Auth and Project, white (7) and bold for the name, cyan (6) for the handle and the sync command, and yellow (3) for Synced. It also asserts that the command exits 0, so a crash shows up as a failure with the screen dump.